The lock tests read a line from a helper process in two places that do the same thing in slightly different ways. `startHolder` waits for a line and, when nothing arrives, reports "said nothing" together with the helper's standard error. The `StartingCopies` fixture has its own private loop that reports only "said nothing", which drops the stderr that would explain a hang or crash. I want a single way to read a helper's next line, used by both, so every failure carries the helper's stderr and the two copies cannot drift apart.

At present `startHolder` starts the LOCK_HOLDER process, waits up to 60000 ms for it to start, and then loops on `canReadLine`/`waitForReadyRead` until a line arrives. If a wait times out it returns "said nothing: " followed by `readAllStandardError()`. `StartingCopies` has a static `reply` with the same loop and the same 60000 ms bound, but it returns a bare "said nothing". That `reply` is used for the "ready" handshake in the constructor, for each copy's answer in the round method, and for the answer to "release". So when a copy in the concurrent-start tests stalls or dies, the comparison fails without any clue from its stderr.

I'll move the read loop into a free function, `nextLine`, in the anonymous namespace above `startHolder`. It keeps the stderr on timeout and returns the trimmed line otherwise. `startHolder` then does its start wait and calls it, and the three `reply` call sites in `StartingCopies` switch to it, so `reply` can go. A shared free function suits this better than making `reply` public or having `startHolder` call into the fixture, because `startHolder` is declared earlier and does not belong to the fixture. Behaviour on success does not change: trimmed lines compare equal to "ready", "held" and the rest as before. The only difference is the richer failure text in `StartingCopies`. That text can never match an expected word, so assertions still fail where they did.

Nothing outside this file depends on `reply`, since it was private. The lock code elsewhere changing its aside-name helper does not touch these reads. Existing tests already pin the behaviour down. A good check is that a copy that exits early now makes the failure message show its stderr.